There is no way today to ask which contact reports the player actually holds. A report list view needs the reports of the player's own side that have already been delivered, newest first. When the player is only watching, it needs every side's delivered reports. Without this, the UI cannot show what the player knows.

At the moment, the header exposes ReportScore, BestReport and SideAlerted, all aimed at the computer side. Nothing lets the player side list its own reports. UpdateReports acts on a report when its Delivery equals the current minute: it alerts the side, and presumably shows it. But no lasting mark says that the report has reached its side. Comparing Delivery against the clock again each time is possible through Delivered(now), but a flag set once at delivery is simpler to read. It also shows up in the state dump. So I add an Arrived member to TReport. I set it in UpdateReports at the delivery minute, and StateText prints it.

The new query walks world.PlayerReports and keeps arrived reports whose Side matches PlayerSide. When PlayerSide is kWatchingSide it keeps every side's arrived reports. It returns const pointers in the container's order. The header promises newest first, so I need to check how PlayerReports is ordered. The existing delivery test should pin down that the player sees only their side's arrived report, and that a watcher sees both in the expected order.